During a board download the progress bar shows only a percentage, so users cannot tell how fast records arrive or how long the download has left. The bar should show the download rate and the time remaining beside the percentage, and the text should stay steady enough to read.

Today updateProgressBar hands everything to driveProgressBar, and the bar's text is only the percentage. The worker already reports a DownloadProgress for each record, and the bridge has to route it to the window. I'll keep the last one in an optional member, and updateProgressBar will use it together with the percentage that arrives right after it. A hidden bar and the nMax 0 waits (erase, restart) clear it. So does a record with bytesDone at or past bytesTotal, after its pace has been shown once. That way finishing goes back to plain "%p%".

I won't recompute the text on every record. The format changes only when the percentage changes, or when the pace is first shown. Otherwise the rate and the estimate flicker, and the bar repaints at the record rate. Below 1 % I show no pace, because the first replies are slow. A test should cover these cases: no pace below 1 %; a repeated percentage keeps its text; a wavering estimate stays hidden until the next percentage; the average since the start is shown; minute-long estimates; finishing on the percentage alone; and nothing carried across a restart or a hidden bar.